When a download is saved over an existing file of the same name, the file is opened without being emptied so that an interrupted transfer can resume. If the finished download is shorter than the old file, the old file's trailing bytes stay on disk after the new content. The result is a corrupt file of the wrong length. A completed download should leave a file exactly as long as what was downloaded. Stopped or failed items must keep their bytes so they can still be resumed.

Today `finish_item` closes the disk handle through `DiskIO_CloseHandle` and sends `TVN_NOTICE_CLOSING` before it works out the outcome. Only then does it pick stopped (from `div_stop[div_count]`), finished, or failed. Nothing ever shortens the file. Because the file is opened without truncation to support resume, a shorter download leaves stale bytes past its end. The fix is to cut the file to length on success, while the handle is still open. So I move the close below the outcome decision and call `platform::file_truncate` only when `final_notice` is `TVN_NOTICE_FINISHED`. Truncating at open time is not an option, because that would break resume. Truncating on stop or failure would throw away partial data that a later resume needs.

The length comes from `item.disk.file_size` when the server reported a size. When the size is zero, the single open-ended division (`div_count <= 1`) wrote from byte 0, so `range_done[0]` is the end of the data. With several divisions and no size, I have no trustworthy length, so I leave the file alone. I also guard against `range_done` being null. I still need to check that `range_done[0]` really holds an absolute end offset rather than a count relative to some start. `TVN_NOTICE_CLOSING` keeps its place just before the final notice, so listeners see the same order as before.

Tests should cover these cases. A finished download over a longer existing file ends at exactly `file_size`. A sizeless single-division download ends at the bytes written. A stopped or failed item over a longer file keeps its full length.